When a record is appended, a bound form keeps showing the old record, and cancelling the insert does not bring the current one back. Grid views also learn of a deleted row only after it is gone, so they cannot remove it cleanly. Both need fixing.

Today `append()` fills `m_buffer` with an empty `Record` and calls `onNewRecord`, but it emits nothing. A form listening for `currentChanged` therefore keeps displaying the previous record. `cancel()` also drops back to Browse silently. I will emit `currentChanged` at the end of `append()`, and in `cancel()` only when the state was Insert, because only then does the displayed record change identity. Whether cancelling an edit needs a refresh of its own still needs a look. Both signals stay behind `!m_suspended`, like the table's other notifications.

`remove()` erases the row and then reports `rowRemoved`. Qt's model protocol needs `beginRemoveRows` to be called while the row still exists. The model is dropping its fetch batching and will count every record as a row, so it has to bracket removals properly. A model-side workaround cannot know beforehand, so the table should emit `rowAboutToBeRemoved(pos)` before `eraseRow(target)`. Tests should check that the signal order is about-to-remove first, then removed, with the same position. They should also check that the row is still readable inside the first handler and that a suspended table emits neither signal. Finally, they should cover `currentChanged` firing on append and on cancelling an insert, but not on cancelling an edit.